The scalar (spherical and cylindrical) illuminance calculation book starts straight from the formulas. It never lists the room and luminaire data the result was computed from. Reviewers cannot check the numbers without going back to the project. The book should open with those input parameters, the same way the other calculation books do.

Right now WriteScalarBook opens the book with the title and goes directly to the section on the average spherical or cylindrical illuminance formula. The inputs held in record.inputs are never printed. Every other book (point, grid, lumen method, unit capacity, flood, road, area source) is getting an input block right after it opens, so the scalar book would be the odd one out. The shared helpers live in InputTables.h, so I only need to include that header here. After book.Open, I call OpenInputs, then WriteRoomInputs with record.inputs, then WriteLuminaireInputs with record.inputs.luminaires.

I pass false for the third argument of WriteRoomInputs, the same as the point and grid books, since only the flood capacity book passes true. I give no cavity pointer, because only the lumen method book has a cavity result. The formula section and everything after it stay the same. A test should check that both the spherical and cylindrical variants show the room and luminaire tables before the formula heading.